The hover glow on the icons looks wrong. Stacking one blurred copy of the icon's shape several times gives a hard, bright core that barely spreads past the shape. The glow should hug the icon tightly and also give off a soft, wide spread of light.

Today WithGlow tints the image to `color` and blurs it once with `sigma`. It then composites that same halo `strength` times under the image. Repeating one blur only raises the opacity of a halo with a fixed size. That is why the header comment says values above 1 widen the bright core. The light never reaches farther than one sigma allows. The icon variants call it with white, sigma 3.0 and strength 3.

A single halo cannot be both tight and wide, so I'll change the signature to take two sigmas. WithGlow will tint the shape once, composite a wide blur first and a tight blur over it, then the image on top. That gives one bright hugging halo and one faint spread. I'll update the header comment and the call in SaveVariants to use 2.2 and 6.0, and check for any other callers. A resource test should check that each glow variant's total alpha clearly exceeds the plain icon's. It should also check that plain icons reach full white and that dimmed icons stay darker.